Many functions in the codebase report failure only through their return value: an error string that is empty on success, or a false bool. A caller can drop that result silently, and a failed write, rename or load then goes unnoticed. The compiler should flag any call that discards such a result.

In this header, writeAudio returns an error string that is empty on success, and leaves the partial file for the caller to delete. renameNoReplace returns empty on success, "exists" when the target is taken, and otherwise a reason. Neither carries any mark, so a statement that ignores the result compiles cleanly. If that happens, a failed export or a lost rename disappears. The same pattern runs through the encoder interface (open, write, finish), the tag writers, TakeLoader::load, the hotkey grab, the audio start and the snapshot writers. So I am marking all of them [[nodiscard]] together, including the pure virtuals and their overrides, rather than only these two.

I prefer an attribute over wrapping the results in a checked type, because callers stay as they are and the compiler does the policing. Once the marks are on, I need to rebuild and look at every new warning. Each one is either a real missed check, or a spot where ignoring the result is deliberate and should say so explicitly. The test is a clean build that shows no discarded-result warnings.